The top-latency-under-abuse benchmark reports a "reopened" counter that is misleading: it counts every socket open the abuse loop performs, not only reconnects after a drop, so readers misjudge how much churn the server caused. The counter should be labelled for what it actually counts. The run is also too short to give stable latency figures under sustained abuse, so it should measure for longer.

In TAbuse's worker loop, any socket whose Fd is negative gets Open(socket) and then FReopened is incremented. Nothing tells a first open apart from a reopen. The sockets probably start with a negative Fd, so the initial connections land in the same counter as reconnects after the server closes one. Reporting that figure as "reopened" overstates churn. I could track first opens separately and keep a true reopen count, but that needs per-socket state and adds little. The value is really just total opens, so renaming FReopened to FOpened, the accessor to Opened(), and the benchmark counter key to "opened" makes the report honest at no cost. Anything that parses the old "reopened" key from benchmark output will need updating, and that still needs a check.

Separately, MinTime(5) gives a short window. The setup already sleeps in 50 ms steps before MeasureTop, and the abuse threads keep running throughout, so a longer minimum time of 15 gives more samples in steady state and smoother percentiles. There is nothing new to unit-test. A benchmark run should show the "opened" counter at least as large as "held", and should run for about the longer time.